KOI8-R text in capitals often comes back as CP866. When those bytes are read as CP866, the capital "П" becomes "Ё" among lower-case letters. That makes the CP866 reading look as if it shows both cases, so the case-folding recheck never runs and the wrong first answer stands. Ё should not count as evidence of either case, so that capitalised KOI8-R names like "ПОЧТА" are detected correctly.

The case-folding logic decides whether the group prober's answer stands by checking whether the winning page shows both upper- and lower-case letters. Read as CP866, KOI8-R capitals are lower-case letters, except "П", which lands on CP866 Ё. Ё is a capital there, so the text seems to mix cases and the folded maps are never consulted. The test helper letterCases in test support does the same: it marks Ё as upper and ё as lower. I'll add an IsYo predicate next to IsLowerCaseLetter, covering win1251, koi8r and cp866. The case check can then skip those bytes, probably in the prober's case test, which still needs a look. I'll also drop Ё/ё from letterCases and update its comment so the helper agrees.

The test should encode capital names containing "П" ("ПОЧТА", "ЗАПРАВКА", "ОПОРНАЯ ТОЧКА") as KOI8-R. It asserts that the unfolded group answer is still CP866, and that DetectTextEncoding now returns KOI8-R. The corpus threshold for CAPS names can rise to 0.94. The remaining misses are very short words that tie with Windows-1251 lower case, so that comment needs rewording.